When I save tag fields for one file or a whole batch of files, nothing is kept that would let the app put the old tags back afterwards. A batch edit that goes wrong across many files cannot be reverted. Field saves, single and batch, should be able to hand back what undoing them needs, one record per file written, in item order. Callers that don't want undo should see no difference.

Right now saveFields reads a file's tags with ZellTagCtrl().GetAllTags, computes changesFor, and calls saveTags. saveBatch runs saveFields for each item through runBatch with SaveOptions{false}, leaving the sync to the end. Nothing is captured about the tags before the write. The tags header already offers saveTagsUndoable, which fills a std::optional<TagBackup>, so the need is just to route through it when a caller asks. I'll add an optional std::optional<TagBackup>* to saveFields: when given, call saveTagsUndoable, otherwise saveTags exactly as before. The header needs to include tags/tagbackup.h. Defaulting the new pointers to nullptr keeps every existing caller compiling and behaving unchanged.

For saveBatch I add a QList<TagBackup>* and pass it through the QStringList overload too. runBatch may call the lambda in any order, so rather than appending to the list from inside the lambda, each item gets its own slot in a std::vector<std::optional<TagBackup>> indexed by i. After the run I move the filled slots into the list, skipping empty ones. That way files that failed, were cancelled or needed no backup leave no entry, and the survivors stay in item order. Tests should check single-file undo data, that backups come out in item order with gaps skipped, and that passing no pointer changes nothing.